The calculator's power and current scaling routines are two near-identical loops. Each walks the resistor rows, reads a value, picks a band from its ladder, and writes back the shifted, rounded number and the unit. They differ only in which value column, unit column and band table they use. Any fix to one has to be copied by hand into the other. I want a single shared scaling path with the same visible results for both columns.

Right now ScalePowers and ScaleCurrents each loop from 1 to Count(), read the text box at i - 1, parse it with Number, and pick a band with PickBand. Then they write Rounded(Shift(v, band.steps)) back and put band.unit into the matching unit box. The power version uses txtPp, txtUMW and kPowerBands. The current version uses txtIp, txtUMI and kCurrentBands. I'll move the body into one member template, ScaleRows. It takes the value column, the unit column and the band array by reference, as ControlArray<TextBox, kResistorRows>& and const Band (&)[N]. The two public functions become one-line calls. Taking the array by reference keeps N, so PickBand still receives a real array, just as it did with the named tables. A pointer and length pair would lose that, and I would have to check that PickBand accepts it.

The template is declared in the class, so the header needs a forward declaration of Band. For the out-of-line definition to name the same type, Band has to leave the anonymous namespace and sit directly in zentavo. The tables and kUnbounded stay file-local. ScaleRows is defined in this source file and is probably only instantiated here, which works because both callers are in this file. The loop bounds, indexing and rounding stay exactly as they are. A test should check that power and current rows near the band thresholds, and the top band, get the same text and units as before, for both columns.